Saving the instance's snapshot of the open plan currently replaces the file instead of rewriting it. That breaks the lock the running instance holds on its own snapshot file. Snapshot writes should update that same file so the lock stays valid, and any failure should still be reported.

Today WriteSnapshot sends the plan text through SaveFileAtomically. That routine is meant for the user's files. It replaces the target: its header says the file a link points to gets replaced. For the snapshot in m.TempFile this is wrong. The instance holds a lock on that exact file, and replacing it leaves the lock on a file that is no longer the one at that path. So I need a second writer that opens the existing path with "wb" and writes into it, so the file keeps its identity. On Windows it has to use _wfopen with the wide path, and elsewhere fopen.

Errors have to come back as text, as they do from the atomic save. I capture errno from a failed open, a short fwrite, fflush, and fclose, and keep only the first error. fclose runs even when an earlier step failed. I skip the fwrite for empty content. I keep SaveFileAtomically for the user's files, because there atomic replacement is what protects them. The header comment should say this writer is for the instance's snapshot file only.

A test should check three things. The snapshot file's identity, or a lock held on it, survives WriteSnapshot. Its content equals PlanText. An unwritable path produces a "cannot write" message.